When the economic chart window holds a bad grain price or nitrogen cost and the user plots a new scenario, activating the window again can leave the table inconsistent: the yields come from the new plot while the incomes stay from the old prices. A bad price should leave the table and chart entirely unchanged, yields included.

Today rebuild() checks both prices before writing anything, so a bad price leaves the incomes and the chart alone. But recompute(), which onActivated() probably reaches, first captures the curves from the scenario slots and refreshes the yields, probably through fillYields, and only then calls rebuild(). The price check comes too late to protect the yield columns. So after a fresh "Graficar" with a bad price, the new yields sit next to incomes from the earlier prices. I want recompute() to refuse to start when either price is unreadable. The clean way is to pull the reading and reporting out of rebuild() into a shared check that both call, so recompute() fails before capturing anything and the error message, naming the bad field, stays the same.

The test extends badPriceChangesNothing. With the bad price still in the field, it opens the scenario dialog, picks a different site (Rafaela), accepts, and plots from the main window. It then records a yield cell, activates the economic window, and checks that this yield cell and the income cell recorded earlier are both unchanged.